A bestiary file with an enormous foe name or Move text, or with a vast number of foes, makes the calculator try to hold all of it in memory. A hostile or broken file can exhaust memory instead of being turned away. The calculator should refuse such a file with a clear message that names it and says which limit was passed, and reading a large but valid bestiary should not briefly need far more memory than the finished index.

Today `FoeIndex::addRow` copies each row's name with `storedText` and keeps the row whatever its size. It sets no limit on the length of a name or Move, or on how many foes accumulate. `seal()` then calls `shrink_to_fit` on `byName_` and `foes_`, which reallocates and copies: for a moment both the old and the new storage are live, and with a large bestiary that moment is the peak. `foes_` is a vector too, so each time it grows it also holds old and new storage together.

I will measure a cell while it is still a `std::string_view`, before it is copied, and throw `DatabaseError` naming the file when the name or Move is longer than `kLongestValue`. This check runs before the empty-name early return, so a nameless row is measured as well. That means the index needs the path, which `openFoeDatabase` now passes to a new constructor. The foe count is checked after nameless rows are dropped, so only named foes count. It refuses when `byName_` is already full, which means a file holding exactly the limit still loads. I will drop `shrink_to_fit` and make `foes_` a deque so that it grows in blocks and is never moved. `byName_` stays a vector. Cells that are not text are not measured, and I still need to look at what `storedText` does with them.

Tests should check that a long name, a long Move, and one foe too many are each refused with their message. They should also run a large read in a forked child and measure what it costs.